When the output device fails, or when the engine starts with no output device at all and falls back to "No sound", nothing tells the operator that the sources are silent. Also, if a device shows up while the operator has chosen the default device and the engine is stuck on "No sound", playback stays silent until something else restarts it. The hub should expose a property that says whether no output device is playing the sources, so the UI can warn about it. It should also log the change both ways and move playback back to the default device when a new device appears.

Right now a source's deviceFailure signal goes straight to m_restartTimer's start slot through a queued connection. The restart happens later, in restartAllSources, which reopens the output device and plays every source again. Nothing in between records that sound is off. The other blind spot is in updateOutputDevicesFromBass. It refreshes the list from BASS_GetDeviceInfo and passes it to updateOutputDevices, and stops there. If the operator's index is 0 (default) and the engine was opened when only device 0, "No sound", existed, BASS_GetDevice returns 0. The engine stays there even after a real device is plugged in.

I'll add an isOutputDeviceMissing property with a NOTIFY signal and a protected updater built on the same assign helper as the other property writers. It has two causes. The first is a pending device failure, a flag that is set when the failure arrives and cleared at the end of restartAllSources. The second is the fallback state: m_outputDeviceIndex is 0, KLBass::outputDevice is -1, and BASS_GetDevice is 0. BASS_GetDevice returns -1 while the engine is closed, so a closed engine does not count as fallback. One checkOutputDevice function computes the value from both causes and logs only when it actually flips. I'll call it after a failure, after a restart, and after every device-list refresh.

To get back to the default device, I compare the new list with m_outputDevices before updating and look for any name that is new. Only after updateOutputDevices has applied the operator's index rule do I check the fallback state and call restartAllSources. Requiring a new name keeps me from restarting on every refresh while the engine sits on "No sound". Routing deviceFailure through a hub slot instead of the timer lets me set the flag and recompute immediately. The timer still starts, so the restart path stays the same. The connection stays queued, because failures come from source code that probably runs off the main thread.

Some edge cases. A failure followed by a restart that lands on "No sound" still reports missing, because of the fallback cause. A device being removed doesn't trigger a restart by itself. The failure path covers that case. Tests should pin these down: a failure sets the property true and a restart clears it; startup with no device reports missing; a new device on the default index restarts the sources and clears the property, while a non-default index does not. The QML side probably needs to show the new property.